A further start of the launcher hands its arguments to the first instance and then learns nothing back. If the first instance never gets its program running, or is shutting down, the arguments are silently dropped. The further start should wait, within bounds, for an answer on whether its arguments were taken, refused, or lost, and act on it.

The platform layer can wait on two objects only without a time limit. waitForEither returns true when the first was signalled and false otherwise, so it cannot tell the second object from a failure. The new hand-over protocol needs more than that. A further start waits for an answer within a fixed time. It may also wait on a second handle, such as the first instance's thread opened through openThreadToWaitFor, or it may have no second handle at all. So I want a bounded wait with three outcomes: first, second, or timed out.

I count the objects from second: two when it is non-null, one when it is null. Failures and abandoned mutexes fall into timedOut, which callers treat as "no answer". A test should pin down that a null second with first signalled gives first, that second signalled gives second, and that a zero-millisecond wait on unsignalled handles gives timedOut. The POSIX side probably needs a matching implementation, which still needs a look.